When the parallel body reader runs short of memory while it holds its collected messages, the user gets only the generic out-of-memory report, with no hint that the graph may be fine and only the messages could not be kept. A read stream that fails partway also produces misleading messages: a "no weight for vertex" error, or unmatched-edge errors about vertices that were never read in full. The reader should say plainly when memory ran out for its messages. When the input was cut short by a failed stream, it should not draw conclusions about the file.

Today the pipeline gathers every message of the body in a std::vector<Note> and prints nothing until all are known. Each note is pushed with push_back, so a shortage throws std::bad_alloc. finish_body also throws bad_alloc when check_symmetry fails, and read_body_in_parallel catches either one and calls report_no_memory. The user cannot tell a shortage while holding messages from any other shortage. The notes are also fat: a weights_differ note carries both weights, and kept_before is 64 bits. The more memory each note takes, the sooner a file with many problems runs out.

I want notes that are cheap and never throw. pipeline.notes becomes a NoteList that adds through add_note and records has_failed instead of throwing. Notes shrink to a 32-bit kept_before, a vertex, a neighbour or position, and a kind. The weights of a weights_differ note are looked up when printing, through the adjacency and edge_weights arrays held in a NoteContext that note_context builds, along with the excess entry's neighbour and weight. A 32-bit count is enough because entries stop at 2 * nedges, which I now also put in the format. Placing a scan's notes becomes a move with a filter. The filter keeps the old rules: it stops past written, drops any self edge after the file's first, and shifts kept_before by base. One consequence is that the fatal vertex can no longer be read from scan.notes.back(), since that note may never have been stored. The scan has to carry fatal_vertex itself, and the chunk scanner needs a look to set it.

Instead of exceptions, finish_body returns codes, and I keep two of them apart: out_of_memory and out_of_memory_for_notes. check_symmetry has to report a note shortage separately, which I'd make its return value 2. I should confirm it does. check_excess_entry still pushes into a plain vector, so I wrap it in allocates_or_fails. In read_body_in_parallel, a note shortage in either path prints no_memory_for_messages, any other shortage prints report_no_memory, and the function still returns only 0 or 1. The placing thread also ends the reading as soon as pipeline.notes.has_failed is set. Otherwise the reader would go on with a message silently missing.

Second, the failed stream. Where a failed stream stopped says nothing about where the file ends. So end_body takes whether ferror is set, after the existing clearerr for failures past the stop chunk, and records it in counts.is_cut_short. When the stream was cut short it still stops the reading if vertex weights are expected, but it does not add the no_vertex_weight note. In the same way, a lower-end unmatched edge whose neighbour is at or past counts.current_vertex is skipped, because the higher end was never read whole. The serial reader gets the same check through its own is_cut_short. The trailing-data warning moves into report with its own kind, and finish_graph takes file_name, probably so that all messages have one place for their text.

I considered keeping the exceptions and just catching them in a second place. But the helper threads and the range scans would each need their own catch, and a note lost mid-chunk would leave the pipeline unsure where the reading stopped. A flag on the list is simpler to check at the turn boundary.

Tests should pin down several things. A weights_differ message still prints both weights correctly, including for the excess entry. A forced note-allocation failure prints the no-memory-for-messages text and nothing else. A non-note shortage still prints the generic report. A stream error before the last vertex line gives neither a missing-weight error nor unmatched-edge errors for unread vertices. Self edges past the first stay unnamed across chunk boundaries.